ExisteSQL hands back the first column of a floating-point result as raw QVariant text, with a dot decimal point ("1234.5"). Other field text in the application uses Brazilian formatting ("1234,5"). Callers comparing or displaying that value get inconsistent output. Floats should come back formatted like field text.

Today ExisteSQL fills *primeiro with q.value(0).toString() when a row exists, and with an empty string otherwise. For a double that yields the C-locale form with a dot. A caller treating it like a field's text gets "1234.5" where the rest of the system would show "1234,5". A NULL value happens to become an empty string through toString, but I'd rather make that explicit. The header comment should also say that NULL gives an empty string and that floats go through FloatToStr.

I will reuse FloatToStr from the Formata header rather than hand-roll a locale conversion. That keeps number formatting in one place. I check the variant's typeId for QMetaType::Double and leave every other type on toString, so integers and strings don't change. The error throw for a failed statement stays as it is. The test should select a literal 1234.5 and expect "1234,5". That should hold as long as the driver reports the literal as a double, which probably needs checking for the test database.